Terminal text drawn through the Qt backend does not line up with the grid the terminal works in. The terminal places each run of text at column × CharWidth and draws selections and the block caret as rectangles on that same grid. Qt lays out fixed-pitch fonts with fractional advances, and it draws tabs, other controls and the soft hyphen at its own widths. So text drifts out of its cells, and selection and caret sit a pixel or more off the characters. Every character of a fixed-pitch font should fill exactly one whole-pixel cell at any point size and DPI. Proportional fonts should keep their natural widths.

Today Text in the paint code converts the bytes with fromLatin1 and fills the background with the width from horizontalAdvance of the QFontMetrics. It then calls drawText with the font from Fonts::Font. TextWidth and GetFontInfo in the backend read the same metrics, and GetFontInfo reports maxWidth as the character width. For Courier New at most sizes and resolutions the real advance of 'M' is fractional. A terminal that multiplies CharWidth by a column number gets integer cell edges. Qt accumulates the fractional advance, so by column 60 or 90 the glyphs have drifted away from where the selection rectangle and the caret inversion land. Controls make this worse. Qt shapes a tab as a tab stop and lays out other controls as nothing, and it hides the soft hyphen. After such a character the rest of the run shifts.

The fix I want is a per-font description that the cache hands out instead of a bare font plus metrics. For the typewriter faces I take the advance of 'M', round it up to a whole pixel cell, and add the remainder as absolute letter spacing, so Qt itself advances by exactly one cell. I could instead draw each character separately at its computed x. That would cost a drawText per glyph and give up kerning-free shaping for nothing. Letter spacing keeps one call per run. After spacing is set I measure every Latin-1 byte again. Any byte whose advance is not exactly one cell gets substituted when drawn: a space for controls, '-' for 0xAD. Width becomes cell × length for fixed faces and stays horizontalAdvance for proportional ones. Info reports the cell as the width.

Everything that used Fonts::Metrics and Fonts::Font has to move to the new accessor. That means Text's background fill, TextWidth and GetFontInfo in the backend, and probably any other caller that I still need to grep for. The background rectangle must use the new Width, otherwise the inverse paper would stop short of or past the cells. Measuring with metrics rebuilt after the letter spacing keeps the ascent and height consistent.

Which faces count as fixed is a judgement call. I limit it to the named typewriter faces, Courier New, FixedSys and System, rather than asking QFontInfo::fixedPitch. Substitution on the offscreen platform may otherwise hand back surprises. Proportional faces such as Arial must keep their own widths. If the advance comes back zero or negative I leave the face proportional.

The test should render a terminal row the way a terminal would. That is 100 '|' characters with a tab, a soft hyphen and 0x9C replacing columns 5 to 7. The row is drawn in three runs with the middle one inverse, and then the caret is inverted over column 88. I check that the selection edges fall exactly on the cell boundaries. I also check that the first ink column within every cell matches the plain offset, or the selected offset on black, for columns 1 through 99 excluding 5 to 7. I allow the light-on-black stroke to differ by a pixel. The test also asserts that Arial's "iiiiiiii" is narrower than its "MMMMMMMM". It is parameterized over sizes 9, 10, 12, 13 and 16 and over 96, 120 and 144 dpi, constructing Fonts with that dpi directly.

Parameterizing creates a second suite, so SetUpTestSuite runs more than once. QApplication strips arguments it recognises, such as "-platform offscreen", out of argv and adjusts argc. With static initialisers the second suite would start with an already-stripped argv and lose the offscreen platform. So argc and argv must be reassigned on every setup rather than initialised once.